A tool window shows a minimise button, at least under window managers such as openbox. Once it is minimised, opening the same tool again does not bring the window back with what the user had typed. Instead it runs the usual presets and setup as if the tool were freshly opened. The tool window should not invite minimising in the first place. If it does get minimised, reopening the tool should restore it unchanged, visible and focused.

ToolWindow is built with Qt::Window together with CustomizeWindowHint and WindowTitleHint. That gives a title and no close button, but a window manager that decides decorations from the window type still treats it as a normal window and draws a minimise button. If I switch the type to Qt::Dialog and keep the same customise and title hints, window managers like openbox probably drop minimise. A fixed-size window also loses maximise. closeEvent already ignores closing, so a close button the manager draws anyway does no harm. I keep the hint approach rather than fighting the window manager after the fact, because the type is the signal those managers actually read.

Some window managers may still let the user minimise, so openToolWindow needs a path for that. Today it always calls setEnabled, and presets whenever one is given, which would reset the user's input. I plan to detect a window that is visible, enabled and minimised. In that case I clear WindowMinimized from the state while keeping the other state bits, then show, raise and activate it, and return true without running presets. A hidden or disabled window still takes the normal path. A test should minimise an open tool window with typed input, call openToolWindow, and check that the state is no longer minimised, the input is intact, and presets was not called.